Key presses sent to the terminal are far too limited. Only a fixed set of named keys exists, each with one byte sequence, and the shift flag is ignored. Ctrl, Alt and Shift on arrows, Home/End, Page Up/Down or Delete send the same bytes as a plain press. There are no Insert or F1–F12 keys. Application cursor and keypad modes are ignored. Ordinary characters cannot be pressed with modifiers, and Ctrl only works with letters. Pasted text also keeps its line feeds. Programs that expect xterm's encodings misread input. Every key should send exactly what xterm sends.

Today the file has one table, kKeys, with 14 entries. Each entry pairs a Key enum value with a capitalised name like "ArrowLeft" and a fixed byte string. key_bytes indexes the table by the enum and ignores its shift argument. key_from_name does a linear name lookup. control_byte maps only a–z and A–Z to 1–26. Nothing here knows about modifiers, terminal modes or arbitrary characters, so one static string per key is the whole model. That is the root of the problem.

I could just extend the flat table with more rows, but modifiers multiply every entry by eight and the cursor and keypad modes multiply it again. Instead I'll group keys by how xterm encodes them. One group uses a final letter: the arrows, Home and End follow application cursor mode, while F1–F4 always use SS3. With any modifier that group becomes "ESC [ 1 ; m final". Another group uses a number and a tilde, "ESC [ n ~" or "ESC [ n ; m ~", and covers Insert, Delete, the page keys and F5–F12 with xterm's uneven numbering (15, 17–21, 23, 24). The modifier parameter is 1 + shift + 2·alt + 4·ctrl. Tab, Enter, Escape, Backspace and Space each get a small rule. Alt is an ESC prefix. Shift+Tab is CSI Z. Ctrl+Backspace sends 0x08. Ctrl+Space sends NUL. Anything else that is a single character goes through a character path. That path uses the application-keypad SS3 codes when the key came from the keypad and that mode is on, a control byte for Ctrl, and otherwise the UTF-8 encoding. Keypad Enter in application keypad mode is ESC O M. The entry point takes a name, the modifiers, the modes and a keypad flag, and returns an optional string. The enum goes away, and the names become lowercase snake_case such as "arrow_up" and "page_down".

Some edge cases need care. Application cursor mode applies only when the key is unmodified; a Ctrl+Up in that mode must still send CSI 1;5A. Deciding whether a name is "one character" has to reject malformed UTF-8. I'll accept only 1–4 bytes, require that text_bytes leaves the string unchanged (it probably replaces bad sequences), and require that the lead byte's length matches the size before decoding. control_byte grows to cover '@' through '_' (NUL, the letters, then ESC and 0x1c–0x1f), space as NUL and '?' as DEL. Lowercase letters keep mapping to 1–26.

Pasting needs its own function. It runs text_bytes first, then turns each LF into CR and collapses CRLF into a single CR, which matches what a terminal sends for Enter.

Beyond this file, the header has to declare KeyMods (shift, alt, ctrl, with an any() helper) and KeyModes (application cursor, application keypad). It also needs the new entry point and paste function, and encode_utf8 and text_bytes have to be reachable here. Every caller of key_bytes, key_from_name and the Key enum needs to move over, and whatever tracks DECCKM and the keypad mode must pass them in. Existing callers of control_byte need a look, since it now returns values for punctuation it used to reject.

The tests should be a table of name, modifiers, modes and expected bytes. It should cover each plain key and cursor mode on the cursor keys alone, with Page Up unaffected and modified arrows ignoring the mode. It also needs every function key, the modifier parameter across combinations, and the Alt prefix, Shift+Tab and the Ctrl variants. Keypad codes, multibyte characters and rejected names belong there too, plus paste conversion of LF and CRLF.